The File menu in the main window has no project commands. Users need to create and reopen projects from the menu, including a recent-projects list. These items belong above Exit, which stays last, and a test should pin down where they go in the menu.

Today the test takes the first menu of MainMenu1 as the File menu and expects exactly 8 actions, with Exit1 last. Once I add the project entries, that count becomes 14. The test should also pin down position, not just count. NewProject sits at index 7, so it comes right after the existing items, and the RecentProjects submenu is reached through the action at index 11. Exit1 stays as the last action. I check the submenu through the action's menu() rather than looking up an action name, because a submenu is held by its QMenu. I also update the comment to say the project items sit between the old entries and Exit.

The window title needs a related fix. showTitle() currently calls setWindowModified with projectSession->isModified() whether or not a project is open. The "[*]" placeholder only appears in the title when a project is open. So I only mark the window modified when the project title is non-empty. That keeps the modified flag from being set when no project is loaded.